The test source is not formatted the same way as the rest of the project. Short template headers sit on their own line where other files join them to the declaration, and two trailing comments in the message-buffer test do not line up. I want the file brought in line with the shared formatter style so diffs stay clean and reviews stay focused on behaviour.

The test helper `query` has `template <class Object>` on its own line, with the function signature below it. The trailing comments on the two `ZeSetDtsMsgBuffer` expectations in `MessageHoldsItsOwnCopyOfOneText` are spaced unevenly. The neighbouring source files are being reformatted in the same pass. There, a short template header moves onto the declaration line, long `ZE_FRAME` calls wrap at the column limit, and a trailing `//` comment gets two spaces before it. Those files probably follow a formatter configuration that this test file has not been run through yet.

So I join the template header to the `query` declaration and set the two trailing comments to the same column. Nothing about behaviour changes. The arguments, the expected return codes 0u and 4u, the checked text "node down", and the traced lines all stay as they are. I am not touching the assertions and not adding tests, because the only change is formatting. The real check is that the existing tests still compile and pass, and that running the formatter again on the file changes nothing.